When a clinical window or the prescription window becomes active again, Qt puts the keyboard on its first control instead of the memo the user was typing in. Each window fixes this with its own copy of the same logic, and the copies already differ. The behaviour should be shared, consistent and written once.

Today the clinical frame overrides event(). On WindowDeactivate it stores the focused descendant in m_focusBack. On WindowActivate it calls giveFocusBack(), which refocuses that widget if the window is active, the widget is still a descendant, visible to the frame and enabled. The prescription window does much the same in changeEvent on ActivationChange, but it skips the isAncestorOf check when giving the focus back. Two copies like this drift apart, and any new window would need a third. I'll move the behaviour into a platform::FocusKeeper owned by each window, created in the constructor, that watches the activation itself. The window only tells it what to keep, through keep(w) and kept(), and asks for giveBack() after runActivation's steps.

This removes the event() override and giveFocusBack() from the header, and the m_focusBack QPointer is replaced by a pointer to the keeper. setFirstFocus must still not overwrite a control that is already kept. placeActivationFocus and hprimClick must still record their target. A test should deactivate and reactivate a window with the memo focused and check that the memo gets the keyboard back. It should also check that a disabled, hidden or deleted kept widget is skipped.